The global that holds the installable condition-model steps is named 条件モデル手順 in Japanese, even though its type is ConditionModelSteps. It should carry an English identifier that matches its type, so that the weights code, the reset logic and the tests read consistently. Behaviour must not change.

Today 荷重読込 reads the weights from T_基本設定. It then calls resetShiftFactors on the inline global 条件モデル手順 when that step is installed. It returns readAllConditions(true), or -1 when that step is missing. 配列初期化 calls resizeToMaximum if it is set. resetWeights zeroes every weight and assigns {} to the global. The only problem is the identifier: the struct type is already ConditionModelSteps, but the variable is a Japanese name. This matches the wider move toward English names for sheet constants and hooks such as afterBasicInfoRead. Where the names are split between languages, the code is harder to search and to read.

I rename the global to conditionModelSteps where it is declared and everywhere it is used. That covers these three functions, the weights test that installs lambdas on it, and the shell-state reset test. I leave the weight variables like 荷重_優先勤務 alone for now. Every call keeps its null check. The existing tests should still pass unchanged: 荷重読込 returns the installed value, returns -1 when readAllConditions is not installed, resizeToMaximum is invoked once, and reset clears the functions. I still need a project-wide search for any remaining uses of the old name.